File names that are not valid UTF-8, such as Latin-1 names like "Müller.txt" and "Möller.txt", collapse into the same "M\uFFFDller.txt" in the JSON output. The CSV table and the text output have the same problem, so two different files cannot be told apart or found again from the output. JSON should keep showing a readable name and also give the name's exact bytes whenever it is not valid UTF-8. The text output should show each stray byte. On Windows, typing `*.txt` fails because no shell expands it, so the program should expand wildcards itself there. `/?` should show the help.

Today the JSON object for a file carries only "file" and then the results or "error". Invalid UTF-8 in the name is replaced by U+FFFD. The existing test for escaping shows this: the expected line holds the escaped name and the error and nothing else. The CSV writer does the same replacement. Replacing bytes is lossy. Two Latin-1 names that differ in one byte, 0xFC versus 0xF6, become the same string, so a script reading the output cannot tell which evaluation belongs to which file or open the file again.

I keep "file" as it is, because a JSON string has to be Unicode and consumers already rely on it. Next to it I add a hex rendering of the raw bytes, but only when the name is not valid UTF-8. I could escape the bytes inside "file" itself, but then a valid name that happens to contain U+FFFD, or a backslash sequence, could look like an escaped one. The test pins exactly that case: "M\xEF\xBF\xBDller.txt", a genuine UTF-8 U+FFFD, gets no "file_bytes" field, while "M\xE4ller.txt" gets one even on its error line. The earlier escaping test also gains the field for its mixed name. The text output is for people, so there each stray byte becomes a visible "\xFC", matching what `sourceNameOfFile` is meant to show. The CSV file keeps the bytes unchanged and starts with a byte-order mark so Excel reads it as UTF-8. Those changes live in other files. The help text needs updating too.

Windows has no shell that expands "*" and "?", so "notenstatistik-cli *.txt" there just reports a missing file. I expand patterns in the program, but only where `expandsWildcards()` says no shell has done it. On POSIX an argument that still contains "*" is a real name, so the test writes "st*r?.txt" and expects it evaluated literally, and "k?.txt" gives the usual "gibt es nicht" with status 1.

The Windows branch pins the details. Matching ignores case, so "k?.txt" finds "K2.TXT" and "*Ä*" finds "Prüfung ä.txt". "?" is one character, not one byte, so "pr?fung*" matches the ü. Results are sorted by name ignoring case, and each pattern expands in place: "-" keeps its position and a repeated pattern expands again. The folder part is taken as written, with "/" or "\", and the name keeps the separator the user typed. Wildcards apply only to the last component, so "o*/a.txt" matches nothing, and "k?" must match the whole name. A pattern with no match is a usage error. It exits with status 2, writes nothing to stdout, and prints "'<pattern>' passt zu keiner Datei" followed by the usage line. The UTF-8 file name has to be created through a u8 path, because a narrow path on Windows would go through the ANSI code page.

"/?" is the Windows way to ask for help, so it should print exactly what "--help" prints, with status 0 and nothing on stderr, even when it sits among other arguments. After "--" it is an ordinary file name. I check that only off Windows, where "/?" can be a name at all.

The tests should pin the full JSON lines for the Latin-1 pair: the counts, the means and the hex bytes. That shows the two files stay separate and each is evaluated from its own contents. They should also check that the text output starts with "M\xFCller.txt: 3 Noten" and contains the 0xF6 name, written in its escaped form.